The estate form class still does all the work for the two owner-row grids itself: the one on the property rows page and the one on the Table 3 page. That covers building their columns, sizing their headers, keeping each grid's highlight on the row the form shows, letting arrow keys and Page Up/Down pick a row as a click does, and jumping to a row the declaration check asks for. This clutters an already large form. I want all of that owned in one place, apart from the form, with the grids behaving exactly as they do today.

Today the form builds both grids in setUpGrids. It defines the twenty identity columns once. It gives the rows page a carried-over model over qOwnerInfo and lets Table3Page build the second model from the same columns. Then it sets both headers to interactive, with each section set to its size hint plus 12, clamped between 80 and 320. Rows are 24 high and the grid lines are shown. In setUpConnections it hooks each grid's currentRowChanged to followGridCurrentRow, and each model's modelReset and the dataset's afterScroll to selectCurrentRowInGrids. The check panel's rowWanted chooses a grid by whether the page is Page5 and passes row - 1. The form holds two model pointers only so that rowsReplaced can reload them. FormCreate calls selectCurrentRowInGrids once the rows are loaded.

Nothing here is broken. The issue is that the state and behaviour belong together but are spread across the form: two model members, a QTableView-taking helper, and connections scattered through setUpConnections and connectPropertyRows. The header declaration also carries a stale comment about the postal code panel and duplicate-row amounts above these helpers. I will move the whole thing into one small object. It is built from the session, the rows page and the Table 3 page, and it offers reload, selectCurrentRow, showRow and setOpened. The form then keeps a single pointer. I could instead split these members into another of the form's .cpp files, as is done elsewhere. But the grids' state, meaning the models and whether the form is open, would still live on the form, and the form would still need to know about table views and selection models.

The guard in followGridCurrentRow reads m_opened. The new object cannot see that, so it needs its own opened flag. FormCreate must call setOpened on it right after m_opened becomes true, and call selectCurrentRow where it used to call selectCurrentRowInGrids. The object also has to exist before setUpConnections wires rowWanted and rowsReplaced to it. So I construct it in the constructor exactly where setUpGrids ran, after the bindings and before the input rules. For showRow I pass whether the request is for the Table 3 grid (page != Page5), so the object never sees form pages. The 1-based row from the check panel still has to become 0-based inside. After moving the current row, it must select the current row in the grids as before.

The edge cases to carry over unchanged are these. The follow handler ignores negative rows, an inactive dataset, rows past recordCount, and the row the dataset is already on. That last check is what stops afterScroll → selection → currentRowChanged → setRecNo from looping or re-showing the row. Selection has to keep going through the selection model with ClearAndSelect | Rows, keeping the current column. selectRow in a right-to-left table picks the far-edge column, or none, and clears the current. Selection is skipped when the model is missing or the row is out of range. The rows grid calls grdOwnerIdnCellClick and the Table 3 grid calls grdOwnerIdn2CellClick.

The header loses the setUpGrids, followGridCurrentRow and selectCurrentRowInGrids declarations, the stale comment, and the two model members. It gains a forward declaration and one pointer. The form no longer needs the QHeaderView or algorithm uses for this. Those includes may now be unused, which is worth a look.

A test should check the following. Keyboard movement in either grid before opening leaves the dataset alone, and after opening it moves recNo and runs the matching cell-click handler. A rowWanted for Page5 and for the Table 3 page lands on the right record and highlights it in both grids. After rowsReplaced, both grids reload and the highlight sits on the dataset's current row. Header section widths stay within 80 to 320.